The reciprocal metric tensor G* is held as six loose floats (g11, g22, g33, g12, g13, g23) on the run record. Every place that needs |h|² or G*·h writes out the same quadratic form by hand: the primary reflection setup, the pass setup and the candidate test of the simulation. That is easy to get wrong and hard to check. The metric should be a single value on the run record that can give |h|² and G*·h directly. Its correctness should be tested against an independent Cartesian construction for a triclinic cell, not only against the matrix inverse of G.

Today reciprocal_cell fills six separate float members of RunParameters from a*, b*, c* and the reciprocal cosines. Then primary_reflection builds q = G* h from those six floats with three written-out sums. The simulation's make_setup copies them into six doubles on PassSetup and repeats the same three sums for q and for G* r. The candidate function spells out the full quadratic form twice, once for hsq and once for h2sq. The existing geometry test reads p.g11 and p.g12 and puts t.g11 through t.g33 into a 3×3 array to check that G*·G is the identity.

The trouble is duplication. The symmetric form 2(g12 hk + g13 hl + g23 kl) appears in several places. A swapped index in one copy, say g13 where g23 belongs, would make reflections wrong only for some cells, and the current test would never catch it because it only checks the stored numbers. I want G* to be one value, p.gstar of type ReciprocalMetric. It keeps the same six float components and offers length_sq(h,k,l) and times(h,k,l), with times returning a std::array<double,3>. The callers then use those two operations in place of their own sums.

I could keep the loose floats and add free helper functions that take a RunParameters. But the pass setup holds its own copy of the metric, and with a struct it can hold a ReciprocalMetric by value (s.g = p.gstar) rather than six doubles. The one type serves both the record and the setup. The components stay float because reciprocal_cell stores them through static_cast<float>, and the comment in make_setup says q and |h_p| are formed again in double from the stored metric. So times and length_sq should do their arithmetic in double, so the precision that the comment relies on is kept. At the same time I am pulling the scattered literal constants (0.0174533f, 57.29578f, the local kPi copies, 31.5f, 1e8) into a shared constants header. That part barely touches this test file.

In this file the existing assertions have to move to p.gstar.g11 and p.gstar.g12. The triclinic inverse check can bind a const reference g to t.gstar and build Gs from it as before. Every other reader of the old member names needs a look too, probably the output formatting and anything else that prints G*.

The new test should pin the behaviour of the operations, not the stored numbers. I take the same triclinic cell (5.1, 6.3, 7.7 Å; 81°, 97°, 112°) and build the direct basis in Cartesian form. a lies along x and b lies in the xy-plane. For c, cx = c·cosβ, cy = c(cosα − cosβ cosγ)/sinγ, and the z part is the square root of what remains. The reciprocal vectors come from cross products divided by the cell volume. This path never uses the metric formulas in reciprocal_cell, so it is a real independent check. I use M_PI/180 here, not the single-precision degree constant. Because of that and the float storage of G*, the tolerance has to be relative, 2e-6 times the magnitude, rather than absolute. I include <array> for the vector type.

The cases should exercise every off-diagonal term with both signs: the three axes, (1,1,0), (1,0,−1), (0,2,3), (−3,1,2) and (4,−5,6). For each h I compare length_sq with |h_cart|². For every pair (h,k) I compare h·times(k) with the Cartesian dot product, scaling the tolerance by the sum of both squared lengths so it stays meaningful when the dot product is near zero. That covers symmetry, sign handling and any index mix-up in either method.